The video card database lookup finds the host program's directory through a global that CheckGfx sets before each check. Hidden shared state like this is fragile and awkward to test. The directory should travel explicitly with each check, so every call and every test states where VideoCardDB.xml is read.

At present, CheckGfx stores HostProgramDirectory() into the global g_hostDirectory. LookUpVideoCard later appends that global to a file:// address to find VideoCardDB.xml. So CheckGfxWithDirect3D, JudgeDirect3DAdapter, CheckGfxWithDirectDraw and both JudgeAdapterFacts variants depend on a value they never receive. The tests have to assign the global before each lookup, which is easy to forget and leaks from one test into the next.

I'll have CheckGfx compute hostDirectory as a local on every call. It goes by const reference into CheckGfxWithDirect3D and, in the D3D8 build, into the DirectDraw fallback. From there it passes through JudgeDirect3DAdapter and JudgeAdapterFacts into LookUpVideoCard's new first parameter. Then the global and its header can go. This needs the declarations here to carry the new parameter. It also needs the lookup header to be split from the scan header, and probably a check of any remaining includes of host_directory.h. The tests should pass a database folder straight to LookUpVideoCard. They should confirm that a missing or malformed database still gives -1 and leaves alternates untouched.